The report engine keeps its own number type and its own copy of the pattern formatter. This means two ways of reading and printing numbers, and a hook that lets the common formatter override the built-in one. Reports should add up and print values with the program's one decimal type and its one pattern formatter, FormatMask. Then totals and printed figures in reports match the rest of the program exactly.

Today the report header pulls in ReportNumber and declares formatNumberPattern on ReportNumber. Behind that sits a std::function hook, setNumberPatternFormatter, plus a fallback builtinNumberPattern. The fallback parses "0", "#", "," and "." itself, groups thousands by hand, and prints zero as nothing when the pattern has no "0". Reading values is split up as well. ReportDataSource::number tries ReportNumber::fromVariant, falls back to parseLenient, and returns a ReportNumber. So the engine carries a parallel numeric type and a parallel formatter. The redirect hook only papers over that. I drop the hook and the built-in formatter, and formatNumberPattern takes a Decimal and hands off to FormatMask.

Reading moves into two free functions. decimalOf reads null and blank as zero. It reads integer types exactly, goes through fromMantissa for unsigned 64-bit values, reads doubles through Decimal::fromDouble, and reads text with commas stripped. It sets ok to false for non-numeric text and returns zero. lenientDecimalOf follows ToFloat for values as users type them. ReportDataSource::number and BandContext::number now return Decimal, and other callers of ReportNumber probably need a look too. The tests drop the redirect test and the ReportNumber arithmetic test. In their place, a data-driven test should pin down null, blank, int, a large qint64, 0.1 keeping its short form, "1,234", a stored Decimal, and "abc" giving zero with ok false. The pattern test should also check that formatValue gives the same output whether the value arrives as a Decimal or as text.